The bank commands are tied directly to the main window class. They reach into its menu bar, status bar, grid, program list and MIDI state, and they even restore the window layout themselves. This makes them impossible to build or test without the whole frame. The same holds for the synth commands, which also dig into the bank pane. The goal is for both to depend only on the few things they actually use, so each can stand alone and be exercised in isolation.

Today CBankCommands takes a CMainFrame plus CLibrarySources. Through the frame it gets the grid, Programs(), statusBar(), AddPane, AddCloseGuard, Updater, the parent for the undo and redo actions, and a call to RestoreLayout at the end of the constructor. CSynthCommands is coupled the same way. It uses m_frame.menuBar(), IsMidiOpen, MidiPorts, and Bank()->Pane()->HasBank(). I could pass the frame's members one by one, but that spreads the frame's shape into every constructor. Instead I'm splitting the needs into narrow roles. ICommandHost covers the window, menus, actions, panes, status messages, close guards and the updater. ILoadedList covers the grid and programs. IMidiLink covers the port state and the audition path. CBankCommands keeps a reference to each in place of m_frame and m_sources.

Layout restore moves out of the bank's constructor, so the pane now starts hidden until whoever builds the window restores the layout. The header comment has to say that, and the frame must make that call itself after constructing the commands, or stored layouts stop applying. SelectedLibraryPrograms is now unused, so I'm dropping it. AuditionSlot should go through m_midi, which I still need to check. CSynthCommands will take IBankAccess* and treat null as "no bank", and it registers itself as the link's transfer. A test should build both with fake hosts and check a few things: the pane is added on the right, the close guard asks about unsaved changes, drag data is only produced for valid rows, and Send Bank stays disabled without a bank or when the port is closed.